The equations exercise does not work well with a screen reader. The fraction is only drawn as a picture, so a blind player hears nothing about the equation. Nothing reads the whole problem, with the unknown and the "or" part of a quadratic, as one sentence. When a player presses Enter in the second answer box while the first is still empty, focus silently jumps back to the first box, which is confusing when you cannot see it. This form should read like the sums, percentages and metric forms, and Enter should only be ignored while the player has typed nothing at all.

Right now `toonVergelijking` paints the equation into `k.breuk` and gives it only the fixed name "Vergelijking van speler %1". Assistive technology gets no text for the drawing, and the labels around it have no kind. The other run forms are moving to a shared model: labels get a kind such as `ui::kindProblem`, and each form gives a spoken sentence for its problem through `opgaveZin`, probably so the base class can announce it when focus reaches the answer box. This form needs the same. I set the drawn fraction's accessible description to `equations::uitgesproken(v)` each time a new equation is shown, and I mark `verg` as a problem label. `verg` is an unclear name, and I should check which label it is.

For `opgaveZin` I want what a sighted player sees, read left to right: the spoken equation, a comma, the trimmed caption of `k.letter`, and for a quadratic the simplified caption of `k.of` after an ellipsis. The sentence ends in an ellipsis to mark where the answer goes. I build it from the live captions and do not repeat their text, so it stays right if those captions change per player or per equation.

The Enter handling is the other half. `enterInTweedeVak` now calls `beantwoord` directly, and an empty first box counts as 0. I should confirm that `equations::beoordeel` really treats an empty string that way. With that change, the check that was only in that handler has to move to one place. `geenAntwoord` says there is no answer only when the first box is empty and the second box is either hidden or empty. For a linear equation the hidden second box never counts as an answer. For a quadratic with both boxes empty, Enter does nothing. I still need to check that the base class consults `geenAntwoord` before it calls `beantwoord`, and how `enterInEersteVak` behaves now that the check lives there. The report part of `Oordeel` is becoming a list of lines, because percentages now returns several. Here I wrap the single `b.verslagregel` in braces, as the sums, algebra and metric forms do.

Tests should cover these cases. `opgaveZin` for a linear equation has no "of" part, and for a quadratic it has one. The breuk's description changes with each new equation. `geenAntwoord` is true for an empty linear answer and true for a quadratic with both boxes empty. It is false when only the second box holds text. Pressing Enter there should then judge the answer with 0 as the first value, and focus should not move back.